Kept marks on characters are tracked by name today. Two characters with the same name can't be told apart, so keeping one keeps both. The mark also doesn't follow the text through undo and redo. Opening a JSON cast with kept characters and saving it again should keep exactly the sheets that were kept, one by one and in their order. Undoing or redoing a step should bring back the marks that step had. Without this, kept characters silently spread to namesakes or get lost.

Right now the document keeps its own record of kept characters, keyed by name. When a JSON file is opened, each character whose kept field is set goes into that record with setKept(name, true). When the cast is written out, addMadeWith asks isKept(name) for each character. Namesakes therefore share one mark. The record also sits outside the output box's history, so replacing the text or stepping back through undo leaves the marks stale. The output box now owns the marks and remembers them for each history step, so the document should hand its marks over instead of holding its own.

When opening a JSON file, I'll collect the roster indices of the kept characters as I go over the roster. The sheet text is exported in the roster's order, so index i is sheet i. I pass that vector to replaceText, which can set the marks in the same step that puts in the text. Setting them afterwards might tie them to the wrong history entry. For text files the vector stays empty. The made-with options stay keyed by name for now; only the kept mark changes. keptMarks() on the document just forwards to the box, so the window and the cast list reach the same object.

When saving, addMadeWith reads keptSheets() once and asks, for each character's index, whether it is among them. I use binary_search, which is only right if keptSheets returns indices in ascending order. I still need to check that before relying on it, or else sort the vector first. The saved characters must also match the sheets one for one. Tests should cover two same-named characters with only one kept surviving a round trip through open and save, and marks coming back after undo and redo.